The mutation fuzz test treats every status between 201 and 299 as an acceptable outcome. That range includes the internal-defect status 291, which means an out-of-range table index or a stray exception. So a damaged input that hits a real defect still passes. The test should fail when that happens.

Today fn_Status_Is_Known accepts anything at or below zero, anything strictly between 100 and 200, anything strictly between 200 and 300, and exactly 999. The third range is too broad. The strength lookups' legitimate internal error is 999, outside it, but 291 sits inside it, and 291 is the internal defect. It only comes from indexing outside a table or from an exception that escapes. Because of that, DamagedFilesEndWithAStatusNeverACrash cannot tell a graceful rejection apart from a defect the fuzzer has just exposed.

I'll keep the range and carve out 291 explicitly. I'll name it as a local constexpr so the number explains itself, and add a comment listing which statuses count as known. Narrowing the range to end below 291 would be simpler, but it could also reject legitimate statuses above 291, and I haven't confirmed that none exist. I still need to check that 291 is really what the defect path returns. I also need to check whether a shared header already names it, in which case I should use that name instead.